On a desktop whose file dialog is GTK's, files and folders whose names are not valid UTF-8 (for example Latin-1 names like "café résumé.docm") can be seen and picked in the Add Files dialog or the search-folder browser. They still do not reach the file list under their real names. The dialog hands back each name as it displays it, with U+FFFD in place of the bad bytes, and that is not a path on disk. Picking such a file, or searching inside such a folder, should list the files under their own bytes, with no error box.

The add-multiple-files page tests use a scripted dialog service. onOpenFileNames and onBrowseForFolder stand in for the desktop's dialogs, so the real Qt dialog never runs there, and nothing shows what happens when GTK's dialog answers with a displayed path. That path is the shown text with U+FFFD in place of each byte that is not UTF-8. When the page takes it as a real path, the picked file probably does not exist under that name. A folder chosen that way probably cannot be walked either. Either way the user ends up with a missing entry or an error box instead of the document.

The fix belongs where the desktop's answer becomes a path: the real dialog service and the file-name helpers. The page code should stay as it is. Those helpers probably need to map a shown path back to the real one by matching it against what is on disk. I want a page-level test on top of the dialog-level ones, because both buttons matter. Add Files returns file paths, and Search returns a folder whose contents are then enumerated, so a bad folder name would spoil every file found below it. I'll have the scripted service forward to a real ui::QtDialogService with the last request. A FileDialogDriver then ends the dialog the way GTK does, through a new helper in the driver support that accepts the given shown paths as they are, built with ui::ToDisplay from the real byte path.

The edge cases go in the names. The top folder "Alt \xC4rger" is itself not UTF-8, and the picked file has three bad bytes in one name. The found file sits in a subfolder with a bad byte and has a \xA7 in its own name. So the mapping has to work component by component down the tree, not only on the leaf. The fixture's TearDown already clears onMessageBox and onOpenFileNames. It must now clear onBrowseForFolder too, or the forwarding lambda, which captures a local service, outlives the test.

The test should pin down four things. After Add Files the rows are exactly the picked file's bytes. After Search on the found file's parent, the rows are the picked file followed by the found one. No message box appears. The page ends idle. Checking gtk.Acted() makes sure the real dialog actually ran rather than silently returning.